The front-panel menu currently lives in file-scope globals: the root, the named top nodes, the channel-node tables, and the list countdown. The firmware transfer code draws its progress screens through those globals and never through the panel it was handed. The menu state should belong to the keyboard's menu object and be reachable through the panel. Code without a front panel should not depend on hidden globals, and tests should be able to check which menu is in use.

At present the panel's SetMenu/GetMenu hold a bare CMenu2 root. ShowProgressScreen takes only the title, the phase string and the value, so it must find the menu on display through globals such as menuRoot and the rest of the builder's node pointers. Those globals are going away. The tree becomes a MenuTree owned by the keyboard, and the panel stores a MenuTree*. So every progress call needs the tree passed in. In this file that means the per-chunk update in WriteImage, the wait screen in BoardForTransfer, and the "0.0%" screen in DownLoadProgramToInternalDevice. Each of those already has the CPanel, so I pass panel.GetMenu(). Inside CPanel the same calls take the member menu.

I could have kept a single global pointer to the tree, but that brings back the hidden dependency I'm trying to remove. GetMenu() can be null when there is no front panel, so ShowProgressScreen should probably treat a null tree as "draw nothing" rather than dereference it. I still need to check that. PowerOff and PowerButtonProcessing change the same way, taking the tree instead of current/root. A test should check that the panel's menu is the keyboard's tree and that its root is the keyboard's root. It should also read the list countdown and the methods node through that tree.